Opening a shared table reads every row of the .dbf into memory as a full copy. For large tables this costs time and memory on every open, even though most handles only read and never change a row. The rows should be available straight from the file's contents until the first change, with no upfront copy. Reading, index rebuilding and writing must behave exactly as before. A table whose header claims more rows than the file holds must still be trusted only as far as the file really goes.

Today load() works out how many rows the file can really hold. It takes the smallest of the header's record count, what fits between the header and the end of the file, and INT_MAX / 2. Then readAt copies that whole span into m_data and fails if the read comes up short. record(), isDeleted() and the index code all reach rows through m_data.constData(). That copy is the expensive part, and for a handle that only reads it is wasted work.

My plan is to map the row range with QFileDevice::map using MapPrivateOption and read from the mapping. The range is wholly inside the file, because available is computed from fileSize, so the mapping never reaches past the end. Mapping can fail, and a table with no rows has nothing to map. In both cases I fall back to the old readAt path and keep its error. To make this work, every reader needs one pointer to where row 0 starts, whichever storage holds it. I'll add m_rowBytes for that, and m_rowMap for the mapping itself. record() changes to use m_rowBytes. buildIndexFile stops taking a QByteArray and takes a raw pointer instead. flushIndex passes m_rowBytes, and pack passes data.constData().

I won't try to write through the mapping. Appending grows the file past the mapped range, and an update has to change both the file and the in-memory row. Instead, the first change copies the mapped rows into m_data and unmaps; after that m_data holds them. appendRow, updateRow and deleteRow must make that copy before they touch m_data, and must point m_rowBytes at m_data again after each change. QByteArray::append can reallocate, and a non-const data() call can detach, so a stored pointer can go stale. In updateRow the copy has to happen before storeMemos, which reads the old row through record(row).

unload() must unmap before closing m_dbf, and then reset m_rowBytes to m_data.constData() so nothing is left pointing into a released mapping. load() clears m_data first, so a reload never mixes old bytes with a new mapping. The live-row count runs after m_rowBytes is set, so it reads from whichever storage won.

Tests should open a table read-only and check that fields and deletion flags read correctly. They should append, update and delete after opening, and confirm the new values read back and the index rebuilds from them. They should cover a header whose record count is larger than the file, and an empty table. The memo reader is being reworked alongside this, so long dBase III memos and memo files cut short while open need coverage as well.